The test fixture can only build the current TVK_Conf program. It has no way to run the older, reduced YOQ_Conf program or its "-quild"/"/quild" service mode. The shared core now serves both programs, so tests need to drive either one under the same simulated network.

Today the fixture's start() builds a ConfTool from the network, clock, dialogs and a ConfToolOptions holding only the settings path and an empty second field. Nothing selects a profile, so every test exercises TVK_Conf implicitly. The core now takes a Profile, and there is a yoq_conf_profile() with different search rules, timeouts and texts. I will add a profile pointer to the fixture, defaulting to &tvk_conf_profile(), and pass *profile into the ConfTool constructor. A test can point it at yoq_conf_profile() before calling start(). I also add a service_mode_argument flag that goes into ConfToolOptions as the third field. I am assuming that options slot is a plain bool and not the raw argument string. I will check the ConfToolOptions and ConfTool signatures to confirm.

Adding a member named profile clashes with add()'s parameter name, so I rename that parameter to p. Existing tests should keep their behaviour because the default is still the current program. New tests should check several things for the older profile: the product-1 name request answered through SimDevice::answer_name_request, the missing revision in the title, and the fixed timeouts used in place of the settings file.